The header comments of the bid list rows misdescribe how the update pass counts rows. They say the counts follow the states in the rows' snapshots and that nothing but Snapshot() and the atomic flags is read. Readers need an accurate account of which data the counts rely on and when item state is read.

The comment on Update says the counts go by the status codes and states of the rows' snapshots, kept current by every change of an item. That is not what the pass does. In the loop, the status code comes from the row's snapshot, but the state kind comes from shares_, meaning the state the row was last counted with. States change only through a command, which rechecks or rebuilds the rows it touched. The file's opening comment also claims an item is read only through Snapshot() and its flags. A row left for a later pass, or changed by a command, also has its status code and state read.

I'm fixing the documentation, not the behaviour, so I'll correct both comments to say this. I'll also move the note about commands out of the loop comment in Update's definition and into the declaration's comment. That keeps the reasoning in one place. No code changes, so nothing new needs testing. An existing test that a command's recheck updates the counts would still be the right guard.